The GIF reader is still a stateful class, with a constructor and destructor, an `IsGIF` check, and a `Read(path, int& status)` method. That method returns a bool, reports outcomes through a bare integer code, and leaves the decoded result in its own member fields. The BMP and JPEG readers are moving to plain functions that fill a shared picture value and return a typed read status, so GIF should follow them. One object should not be reusable across reads, and there should be no magic status numbers. Callers and tests should see the same fields for every format, including a plain frame count that is not capped.

Today `CMyGIF::Read` resets nine member fields itself. It sets `status` to 2 and returns false on every failure. On success it sets `status` to 0 or 1, depending on whether the first and last rows were painted and nothing was marked damaged. It also keeps a `GifDecoderState` in `state_` across calls, so the read-ahead buffer and LZW tables are allocated once per object and reused. `frameCount` is a `uint8_t` clamped to 255 with `std::min`, and `framesRead` holds the true count. The design problem is that the result and the reader are the same object, and the outcome is split between a bool and an int.

I want a free function `ReadGif(path, Picture&)` that returns `ReadStatus`, mirroring `ReadBmp` and `ReadJpeg`. The three outcomes map directly. The old false/2 becomes `kUnreadable`. Status 0 becomes `kComplete`. Status 1 becomes `kPartial`, which is the edges-painted-and-not-damaged test inverted. Nothing in GIF leads to `kUnsupported`, unlike JPEG's colour-space refusal. Resetting with `picture = Picture()` replaces the hand-written clearing. The 72 dpi resolution moves to the success path, so it is set only when a picture is produced. I still need to check what `Picture()` defaults the resolution to.

Without an owning object, the decoder state has nowhere to persist. I make it per-call: a `std::unique_ptr<GifDecoderState>` allocated with `new (std::nothrow)`, which keeps the existing out-of-memory path as `kUnreadable` instead of throwing. It stays on the heap because the buffer and tables are too large for the stack. I could have kept a cache somewhere static, but that would add shared mutable state to what should be a pure function. One allocation per file is cheap next to decoding. Since nothing outside this file needs the type any more, `GifDecoderState` becomes a plain struct inside the anonymous namespace instead of a class declared in the header.

`IsGIF` becomes `IsGifFile` with the same body. The header include moves to `image/gif_reader.h`, so that header has to declare `IsGifFile` and `ReadGif`, and drop `CMyGIF` and the forward declaration of the state. Frame counting collapses into `picture.frames = reading.framesPainted`, without the 255 cap. I probably need to check that `Picture::frames` is wide enough, and that any caller that relied on `frameCount` or `framesRead` is updated. The size check before `PaintFrames` stays ahead of any canvas allocation. The early return when `frameTotal` is zero is unchanged.

The tests switch to a `Picture` and go through a helper, `testing::ReadWithStatus(ReadGif, ...)`, so the existing status numbers can still be asserted. They also need to assert `frames` where they checked `frameCount`. Worth pinning down: a missing or empty path is rejected by `IsGifFile`. Reading a second file into the same `Picture` leaves no stale fields. A truncated image reports partial, and a damaged-free full image reports complete.